The description of the control's automation face (type library, class, default and event interfaces, members with their dispatch identifiers, design-time attributes) lives in the shell layer beside the control, yet the control never reads it. Only the dispatch, the events, the type information and the library registration use it. The shell therefore carries data that belongs to the automation host, and anyone reading the control has to wonder why it is there. Move the table into the automation namespace so its owner is obvious. Its contents and the checks on them must stay exactly the same.

The dispatch code for the control resolves names and dispatch identifiers against a table that sits in mkvorn::shell. This file pulls the types in with using-declarations for shell::MemberInfo, shell::MemberKind and shell::ValueType. The table itself is still reached with full qualification: shell::kMembers in bindingsMatchMembers and memberIdOfName, shell::kEvents with shell::EventInfo in eventIdOfName, and shell::findMember in invokeMember. The header already says that readers of the table are bindings, and the control class never touches it. So the table is in the wrong layer, and every consumer has to reach across into the shell namespace to get it.

I am moving the table into mkvorn::automation, the namespace this file already opens, rather than leaving it where it is. The alternative the code suggests is to keep it in the shell and add more using-declarations or a namespace alias. That would tidy this file but leave the dependency pointing the wrong way. Once the table shares the namespace, the using-declarations serve no purpose and would no longer compile, because the shell namespace no longer has those names. Every shell:: prefix becomes a plain kMembers, kEvents, EventInfo or findMember. I still need to confirm that this file reaches the moved header through its includes, probably via object.h or a direct include of the new interface header.

Alongside the move, the table's arrays become std::to_array, so kMembers is now a std::array. I am turning kBindings into a std::to_array<Binding> the same way, so the two tables this file compares have the same shape, and I add the <array> include. bindingOf iterates with a range-for and bindingsMatchMembers compares std::size of the two tables, and both work the same on std::array. The static_assert therefore still proves at compile time that every member has exactly one binding of the right kind, and that there are no extra bindings. Under the new braces the formatter reflows the lambdas for SetFocus, Refresh and SetText and splits the host::Variant return type oddly. That layout is unfortunate, but behaviour does not change.

The moved MemberInfo also swaps the order of Hidden and SetterParam. Aggregate initialisation is positional, so every row in the table has to follow the new order. The table's own initialisers are rewritten to match, so only positional initialisers elsewhere could break. As far as I know, this file reads members only by field name (Name, DispId, Kind, Type) and never builds a MemberInfo, so the reorder should not touch it. Other positional initialisers, if any exist, still need a look.

Other consumers have to follow the move. The type information builder, the event code and the registration tool all include the old shell header and qualify names with shell::. The shell's own tests contain the consistency test for the table. That test should move out of the setter tests, along with the header include and <set> it needed, so that the shell tests stop depending on automation data.

The relocated test should keep exactly what it checked before. Dispatch identifiers and names are unique, and findMember returns the same entry for each identifier. Non-properties have an empty SetterParam, and each property's setter parameter carries the prefix for its type. There are 11 properties and 4 other members, and the default identifier maps to Text. Events have 9 distinct identifiers, and every event parameter is by reference. The static_assert in this file remains the compile-time guard that the bindings and the table still agree.